The main window reaches into the application object for the recent-file list and the New Window command, and the drawing view reaches into the main window to write its status pane and read the zoom combo. That coupling should go, with every user-visible behaviour unchanged.

Today RefreshRecentFiles asks CZarniApp::Get() for RecentFiles() and loops up to CZarniApp::kRecentFileCount. ID_WINDOW_NEW is handled in the frame but calls the app's CreateNewFrame. On the view side, WriteSizePane and OnZoomComboSelChange both go through CMainFrame::Get() and poke m_wndStatusBar and m_wndToolBar directly. So each layer knows the one above it. I want data to flow down instead. The frame keeps its own m_recentFiles, which the app pushes through SetRecentFiles. The view emits CanvasSizeChanged, and the frame subscribes in WatchView. The combo handler calls ApplyZoomIndex on the active view. ID_WINDOW_NEW moves into the app.

The MRU loop bound becomes the ID_FILE_MRU_FILE1..ID_FILE_MRU_FILE4 span rather than the app constant. SaveRecentFiles becomes RecentFilesChanged. It must update the frame before its early return on unusable settings, and it needs a null check because the frame may not exist yet. InitInstance pushes the list once the frame exists. CreateView wires each new view through WatchView.

Tests should pin down three things: the size pane text after a zoom pick, the menu entries shown after a recent file is added or fails to open, and the New Window command.